With a circle kept on a two-colour rule, blocks of 15 or 16 ants still go through the vector lanes, although the scalar loops have become quicker and the lanes now lose there. Blocks should take the lanes only for ant counts where they are faster than the scalar loop, so that larger colonies no longer run on the slower path.

RunBlockLanes takes a block when the policy is two-colour, a log is present and the ant count is at most kLanes, the full lane width. The comment above it gives old medians of 1.22 for 14 ants, 1.06 for 15 and 1.03 for 16, measured against the scalar loop. The scalar logged step is cheaper now. It counts indices from the circle's first row, so a write's place in the rows is its index, and a block in which no ant can reach the circle's box runs with no log at all. Measured again with alternating runs and medians, the lanes give 1.10 for 14 ants, 0.94 for 15 and 0.97 for 16. A generation in the lanes costs about the same for 1 ant as for 16, so without a circle they lose as before (13 ants 0.93, 5 ants 0.54).

I add a named limit, kMostInLanes, set to 14, and I move the measurement note to sit beside it. The condition tests against this limit and no longer against kLanes. The lane code itself can still fill every lane, so no other part of it changes. Larger counts fall through to the scalar loops, which already handle them. The tests should check that fourteen packed ants (the most the lanes now take) and sixteen packed ants, entering each other's pixels, leave what the single-step path leaves. A sixteen-ant case then checks the scalar path with a log, and a fourteen-ant case keeps the lanes tested at their new bound.